The shared UI framework classes still carry the old "C" class-name prefix and the matching "c"-prefixed header names. That applies to the table view base, the record list, the list model, the wizard and the deferred progress window. New framework code is meant to drop the prefix, so the codebase now mixes two naming styles and readers have to remember which is which. Rename these framework pieces to the unprefixed style and update every view that uses them, such as the cover, composite cover and product views. Behaviour must stay exactly the same.

Today the cover view derives from CTableView. It builds its main pane and its "Vyřazené" (discards) sub-pane from CRecordList objects wrapped around CListModel instances. It runs the discard page inside a CWizard, and it includes the headers clistmodel.h and crecordlist.h. Its logic only needs a base class, a list widget, a model and a wizard. Choosing rows, reading ids, deleting discards and checking Outcome::Done or Outcome::Vanished do not depend on what those types are called. So this is a naming matter, not a behaviour one.

The need comes from the framework itself. Some newer framework pieces, such as guicontext.h, waitcursor.h and icons.h, already use plain names. The table view, record list, list model, wizard and progress window still use the old prefix. I am renaming the framework types to TableView, RecordList, ListModel, Wizard and DeferredProgressWnd. I am also moving their headers to tableview.h, recordlist.h and listmodel.h, and every user of them has to follow. I could leave typedef aliases under the old names so callers would not need touching, but that keeps both styles alive. It would also let the old names creep back in. A clean rename that the compiler checks is simpler. Any place I miss shows up as a build error, not a silent problem.

In this file the work is mechanical. I switch the includes to listmodel.h and recordlist.h and keep them in alphabetical order after guicontext.h. I change the base-class initializer to TableView, and the two constructions in the constructor to RecordList and ListModel. I update the local variables in LoadMainList, LoadDiscards, EditCover and EditDiscard to RecordList*, the model pointer in DeleteDiscard to ListModel*, and the wizard in RunDiscardPage to Wizard. The view classes themselves (CViewCover, CViewProd, CViewCompCover) and the C-prefixed dialogs and pages keep their names for now, to keep this step narrow. CPageDisc, CIconButton and CDataStore also stay as they are.

Elsewhere, the table view implementation moves to tableview.cpp and its member definitions and signal connections (&RecordList::headerClicked and the others) are renamed. The product view needs the same treatment, plus DeferredProgressWnd, Wizard, and the qualified call TableView::OnNotify. The composite cover view needs it too. Every other file that includes the old headers, or names these types or CProgressWnd-family types, still needs a look. That probably includes the headers that declare the views, and the build files that list sources. Any remaining reference to the old names should be found by searching the project, not just by waiting for the compiler. Watch especially for string-based Qt connections or uses of the class name at runtime, because the compiler would not catch those.

Since behaviour must not change, the existing tests for the views and the framework should pass once they are updated to the new names and headers. A test worth keeping checks that the discard pane still follows a single selected cover. Another checks that deleting a discard removes the row when the outcome is Done or Vanished. Apart from that, the main check is that the whole project builds and no old-prefixed framework name is left.